Several test suites load the game's packed datafile with the same steps copied into each one: set the colour depth, apply the password, build the path under the game directory, load, then clear the password. I want one shared way to do this, so the suites stop drifting apart and any fix to datafile loading lands everywhere.

In this test file the DrawnFrame fixture's SetUpTestSuite calls set_color_depth(16), sets packfile_password(data_password()), loads SKYHOP_GAME_DIR joined with MAIN_DATAFILE, and resets the password to nullptr. The GameOverPanel fixture repeats the same four steps word for word. A third file's Datafile helper does the same work, but takes the file name and password as parameters. Since the code is copied, an edit to any step, for example the colour depth or the password reset, has to be made in every copy.

I plan a shared test-support helper, load_game_datafile. With no arguments it uses the main datafile and the game's own password. It also takes an explicit name and password, which lets the Datafile struct become a one-line constructor. The helper has to keep the existing order of steps: set the 16-bit depth before loading, and clear the password afterwards even when loading fails, so that later packfile reads are not affected. Both fixtures still check for a null pointer before unloading, so a failed load behaves as it does now. Whether the data_password.h include is still needed in these files needs a look. The existing fixtures that use the helper serve as the test that it loads the same data as before.